The component and contact classes still carry their German names, TBauteil and TKontakt, and the element type code is etBauteil. Every other identifier in the parent/child linking, contact mirror and child-list code is English, so these names are out of place, hard to guess for anyone who does not read German, and make the code harder to search. I want the component type, contact-text type and component type code to have English names everywhere they are used, tests included. Behaviour must stay exactly the same. This is a pure naming cleanup.

This file collects parent components per sheet, picks out candidate children from the editor selection, assigns a parent, and builds child entries. It refers to components through TBauteil and to contacts through TKontakt. It tells components apart from other elements by comparing TypeCode with etBauteil, then casts with static_cast to TBauteil. The logic is right. Only the vocabulary is wrong: the helpers around it (forEachComponent, ParentCandidates, AssignParent, ChildEntries) already use English names, and the German class names are the odd ones out.

The wanted names are TComponent for the component, TContactText for the contact (it is a text element carrying ContactName and ShownText), and etComponent for the type code. I'm choosing TContactText over a plain TContact because the class behaves as a text: callers use SetSourceText, ShownText and NamesShown on it. The longer name says what it is better than a direct translation would. I'm renaming outright rather than adding typedefs or aliases for the old names. Keeping aliases would leave two spellings alive indefinitely, and the point of this work is to have one.

In this file the rename touches signatures and locals. ParentCaption, ParentCandidates, AssignParent and ChildEntries take or return TComponent, and the recursive forEachComponent checks etComponent before casting. The Contacts() loop in CollectParents becomes a loop over const TContactText*. Children stays a container of component pointers, so the loops over p->Children and parent.Children just change their element type. Parent, IsParent, SetParent, RefreshLabels, ShownDesignator and ShownValue keep their names. IsLiveComponent and LocateElement are called exactly as before.

The same rename has to run through the rest of the project: the class declarations, the element type enum, and the contact-mirror code (ComponentZone, ContactsText, MirrorCell, ContactMirrorRows, DocumentParents). It also reaches the contact and child list builders, which have their own forEachComponent, contactText helper, the sheetOf hash and the inDocument set keyed by component pointer. The component tests' helpers AddComponent, AddBodyText, AddContact and ComponentsOf need it too. Because the old names will be gone, the compiler will flag any use I miss, which is the main safety net for a rename like this.

I still need to check whether etBauteil's numeric value, or the class name string, is written into saved documents or used in any lookup that matches by name. If the enum value is persisted, renaming the enumerator must not change its value or position, so files already on disk keep loading. Any string that carries the old name, in serialisation or diagnostics, should be looked at separately and probably left alone where it is part of the file format.

The existing tests are what guard this. Tests such as ChildrenAreLinkedToTheirParentWhenADocumentIsRead, along with the contact-mirror and child-list tests, should pass unchanged apart from the type names in their bodies and helpers. That shows the rename changed no behaviour. I won't add new assertions. The one useful extra check would be loading a document saved before the rename and confirming its components are still recognised as components, which would pin down that the type code's value did not move.